When thousands of SSH connections are open at the same time, each one holds more memory than its work needs. Every pending wait carries a ready-made timeout message. Every connection attempt carries its "failed to connect to user@host:port" prefix and a private copy of its Target. The handshake coroutine keeps the known_hosts data, the reordered host-key list and the exchange's error log alive all the way through authentication. I want each connection's steady footprint to hold only what has to survive a wait. Error messages should be built only when something actually fails, and the text users see must stay the same.

Today every wait in the client is described by a `Wait` whose `onTimeout` is a `std::string`. The string is built with `fmt::format` before the wait starts, in `authExchange`, `openSession`, `requestExec`, `sendEof` and the key exchange inside `handshake`. `drive` only looks at that string on `kTimedOut`, so nearly every connection formats and holds a message it never uses. `connectTo` does the same thing with its `where` prefix, which stays alive across the dial and the whole handshake. It also takes `Target` by value, which copies every field into the coroutine frame of each connection.

The most direct fix is to make `onTimeout` a `const char*` pattern whose `{}` is filled from `wait.seconds`, and to format it with `fmt::runtime` only on timeout. The resulting text is identical, because every pattern used the same timeout value that it is now paired with. I considered a lambda or `std::function` that produces the message. It is heavier than a pointer, and every message here has the same shape: one number, the budget. For `where`, a lambda capturing `target` by reference and wrapping a cause does the same job. Nothing is formatted until a failure path runs.

`handshake` needs more careful handling. It is a coroutine, so everything that is live across a `co_await` goes into its frame. That includes `known`, `hostKeys`, the `ErrorLog`, `rc`, the `connect` lambda and the server key, and all of them stay there through `authenticate`. I'll move the code that never suspends into plain functions. `prepare` configures the session, installs callbacks and adopts the socket. `exchangeFailure` picks the informative logged line after a failed `ssh_connect`. `acceptHostKey` checks the key against known_hosts and stores it on `conn`. Inside `handshake` I'll put the key-exchange part in an inner block so that `known` and `log` are destroyed before `authenticate` is awaited. The reordered host-key list only needs to exist while `configure` runs, since libssh copies it.

There are smaller cleanups in the same direction. In `authenticate`, `tried` becomes one string built with `append(" ")`, and `method` becomes a `const char*` because it only ever points at literals. Appending to "none" gives the same space-separated list the old join produced. In `tryPublicKey` the candidate list becomes a span over either a static three-element array or a one-element array holding the key's own type. The order stays rsa-sha2-256, rsa-sha2-512, ssh-rsa, so behaviour does not change there. `ssh_key_type_to_char` returns a static string, so keeping the pointer is fine. I still need to confirm that `ssh_options_set` copies its argument, which I believe it does.

Taking `const Target&` in `connectTo` means the caller's object has to outlive the task, because the coroutine keeps the reference, not a copy. The declaration and the friend declaration in the header must change to match. The header comment should state the lifetime rule: await the task in the same expression that creates it. I'll also have to look over every caller, especially the jump-host path and `NewSSHClient`, to check that none starts the task from a temporary `Target` and awaits it later.

Tests should pin down the exact timeout texts, for example "ssh: no answer to authentication within N seconds" with N equal to the configured budget, since a misplaced `{}` or a wrong argument would otherwise go unnoticed. They should also cover the "attempted methods [none password ...]" refusal list, the "failed to connect to user@host:port" wrapping for dial and handshake failures, RSA keys still negotiating their algorithm in the same order, and a host-key mismatch still being refused after the restructuring.